The prediction settings reader reports a failed parse in its own shape: a holder with an optional settings value and a separate problem record carrying a line number and a message. The harmonic source line reader, the atomic file save and the command-line argument handling each report failure differently again. Callers have to learn every shape and rebuild messages such as "line 3" themselves. I want these readers to report success or failure in the one common result form the argument parser already uses. Every failure should carry a message and, where it applies, the place it refers to. The messages users see should stay the same.

Today `ParsePredictionSettings` returns a `ParsedPredictionSettings`. Callers test `parsed.settings` and dereference it. On failure they read `parsed.problem.line` and `parsed.problem.message`, and a line of 0 means the problem is not tied to any line. The settings `open` command turns that number into ", line N" on its own. The harmonic source reader returns a `ParsedSourceLine` with `station` and a plain `error` string. `SaveFileAtomically` hands back a string that is empty on success. Inside the settings reader, `SplitFields` writes its complaint into a string passed by reference and returns an empty vector. That is four ways to say "it failed, here is why".

The argument parsing in the settings command already returns a `Result<ParsedArguments>` that tests as a bool, dereferences with `*` and `->`, and exposes `error().message`. So the cleanest path is to move the other readers onto that same `Result`. I will not add yet another holder, and I will not keep the old structs with an adapter. The `Fail(ErrorCode::..., message)` form already reads well at the return sites. For example, `SplitFields` can simply return the failure where it used to set `problem` and return `{}`. That removes the out-parameter.

The line number has to go somewhere. I will carry it in the error's `subject` as ready text, "line N", and leave the subject empty when the problem concerns the whole file. The command then only writes the file name plus ", " and the subject when there is one. The wording users see stays as before: a quoted file name, optionally followed by ", line N", then the message. It probably needs a check that whoever builds the error writes the subject exactly as "line " followed by the number, with no comma and no capital. The command now adds the separator itself.

The test file for the settings reader has to follow. Every `parsed.settings` test becomes a plain truth test of `parsed`, `*parsed.settings` becomes `*parsed`, `parsed.settings->` becomes `parsed->`, and `parsed.problem.message` becomes `parsed.error().message`. The chained form in the tolerant-reader test becomes `ParsePredictionSettings(...)->PhaseTiming`. In the checker test, the `line` field of each case stays a number. I will build the expected subject from it: an empty string for 0, otherwise "line " plus the number. I will compare that to `error().subject`. The failure checks must become `ASSERT_FALSE`, not `EXPECT_FALSE`. If a case unexpectedly parses, calling `error()` afterwards would be invalid, so the test has to stop there. The same applies to the damaged-line loop in the harmonic source tests. In the subordinate case I will split the combined `sub.station && sub.station->offsets` check into two asserts, because the message needs `error()`, and that is only valid when the parse failed.

Beyond this file, the harmonic source tests, the atomic save call in the `save` command and the `open` command all move to `Result`. The settings command's word checking can also return a `Result` of the two words instead of threading an error string through if/else chains. The rest of that flow still needs a careful look, so usage errors keep their current exit codes and text.

The tests should pin down several things. A round trip through format and parse restores every stored value. Empty phase fields leave the stored ones alone. Old single-byte files still decode to UTF-8. Above all, every refused file in the checker table yields an empty subject when its expected line is 0 and "line N" otherwise, and always a non-empty message. That is what keeps the command's ", line N" output unchanged.